Messages sent from the board cannot be exchanged with a host-side program. Today every queued message carries a copy of the 32-bit type word ahead of its text, but the host sends and expects the bare 64-byte texts. As a result, host messages fail the length check and get dropped, and board messages arrive with extra bytes. The kernel message text should be just the caller's text bytes, so both sides agree.

Right now `g_MSG_Send` builds a kernel message of type `type` whose text repeats the layout explicitly: the 32-bit type word, then the `size` text bytes. `g_MSG_Receive` expects exactly that layout. The aim was one shape on the 32-bit board and on a 64-bit PC, since the kernel's type word differs in width. The host peer, though, puts only the bare 64-byte text in the kernel text. A host message therefore looks 4 bytes short to the board and gets taken off the queue and dropped (return 0). The board's messages look 4 bytes long to the host. Because the kernel already carries the type in its own type word, the duplicated word adds nothing, so I drop it rather than teach the host the board's layout.

Send now places exactly the `size` bytes the caller passed as the kernel text. Receive accepts a message only when its kernel text is exactly `size` bytes, and still hands the caller the `Msgbuf` shape: the 32-bit type word taken from the kernel type, then the first size - 4 text bytes. Its return codes stay as they are: -2 on an empty queue, 0 for a wrong length or an IPC_NOWAIT miss, -1 otherwise. The header comments need rewriting to match. Tests should pin down three things. A host-style 64-byte message must round-trip with the correct type word. A message of another length must be removed and yield 0. The sent kernel text length must equal `size`.